The button tests and the button handler sources do not pass the project's clang-format check. The using-declarations are out of order, some trailing comments are aligned wider than the formatter wants, and some long lines are wrapped differently. Formatting should be made consistent so the check passes and later edits do not drag in unrelated whitespace churn. The hand-laid situation tables should keep their current layout.

In this test file the using-declarations run KeyRecord, then kEvKey, then kEvSyn. The formatter sorts them with kEvKey and kEvSyn before KeyRecord. In the elapsed-milliseconds table, one row's comment is padded out to line up with the row two above; the formatter wants a single gap of two spaces. These are whitespace and ordering fixes only. The order of using-declarations has no effect on name lookup, so the test's behaviour stays the same. The same kinds of fixes probably apply to the handler header, the reader's poll array, the fifo helper and the controller tests.

The table of press situations in EventsAsATableOfSituations is laid out by hand. Each row's fields are wrapped so they can be read as one situation. Reflowing it would make the table harder to read and produce a large diff, so I fence it with clang-format off and on comments instead of accepting the formatter's layout. The controller's situation table gets the same treatment. No new test is needed. What matters is that the formatter reports nothing on these files and that the existing tests still pass.